The application object's behaviour is written twice, once in each windowing backend. Both backends carry their own copies of several things: turning the executable path into the application title, showing an uncaught exception, the "Exception … in module … at …" report on a fatal error, and writing to standard error. These copies can drift, so the same program may title itself or report a crash differently depending on the platform it was built for. All of this behaviour should live in one shared place. Each backend should then supply only what really differs by platform, and the visible results should stay the same.

In the Qt backend, this file currently defines the global Application object, and with it TApplication::Adopt, HandleException, ShowException, ApplicationTitleOf and ApplicationErrorExit. It also keeps private helpers: Q, which converts a String to a QString, and WriteError, which pushes UTF-8 to stderr. None of that logic depends on Qt except for a handful of calls. The title is cut at the last separator and at the first dot. It keeps the first character, or a surrogate pair, and lowercases the rest. The error exit formats the class name, the module, a zeroed address of two hex digits per pointer byte, and the message with a trailing period. The Win32 backend holds parallel copies, including its own WriteError and ModulePath, so the two can quietly disagree.

I want the shared code in one place, moved out of both backends, with each backend answering a small set of questions through the shared backend header. For the program and standard error those are: the module path, lowercasing text, writing raw error text, and writing a last-resort line prefixed with the program name. Message boxes become plain calls for an ordinary message, an error, and the "Application Error" box. That last one is noexcept and does nothing when there is no QApplication or no primary screen. The check it makes is the same one ApplicationErrorExit makes today. The file dialog follows the same pattern: the backend only shows the dialog and returns paths, and the component bookkeeping moves out.

I could instead move only ApplicationTitleOf and leave the rest per backend. But HandleException, ShowException and ApplicationErrorExit are the pieces most likely to drift, because each formats user-visible text. Lowercasing stays a backend primitive because proper Unicode case mapping comes from Qt here and from the platform on Windows. The surrogate check on the first character would then sit in the shared title code. The old local Q helper goes away, so this file now gets Q from a shared header. That header needs a look to confirm Q is declared there.

Edge cases matter around start-up. NoDisplay runs before Qt exists, so it writes its line through the last-resort path, which must not need a Qt application object. It uses ProgramName() and ExecutablePath(), which the existing comment says already agree with Qt's own resolution on Linux. For the same reason, Initialize takes the title from the module path instead of QCoreApplication::applicationFilePath, so the title and the error prefix come from one source. HandleException's fallback line, "a failure could not be shown", should probably go through the last-resort writer so it keeps the program-name prefix and newline. Which name the shared error exit should use for "module" still needs a look, since this file passes the program name today.

Beyond this file, the Win32 side drops its own WriteError, Utf8, ModulePath and the Application object. Its form class name moves to a shared constant. Its box code and the Qt box code gain the three box entry points. The dialog's filter parsing moves to a shared file-type splitter. The duplicate-path check in the Qt dialog also leaves; I need to confirm the shared open-dialog code removes duplicates, or the behaviour changes.

Tests should pin the shared behaviour so it stays the same on both backends. ApplicationTitleOf needs cases for nested paths, names with several dots, an empty name, and a leading surrogate pair. The error-exit text needs checks on its exact shape, including the period added only when missing and the zeroed address width. The last-resort output should be checked for the program-name prefix and trailing newline. The Application error box must return quietly when there is no display.